When a page is pushed over the user profile, or the profile is popped, the navigation bar comes back light but the status bar text stays light, so it is nearly invisible on the following pages. It should turn dark again once the profile's look is put back, and be light again on returning to the profile. A second problem: when the user picks a new background picture, a download of the old background that is still under way can land afterwards and replace the picture they just picked.

In viewWillAppear the profile page remembers the navigation controller's status bar style and the bar's tint colour, then switches to a see-through bar with light status bar text. showNavigationBar restores the title attributes, the background alpha and the tint colour. It never restores the bar's style, though. The profile probably leaves the bar in the black style, and a black bar makes the navigation controller's preferred status bar style light. So after a push or a pop the bar looks right, but the status bar text stays light over it.

I'll store the bar style next to the tint colour when the page appears. I'll keep it in a plain member that defaults to Default, since a bar always has a style. showNavigationBar will then set it back. Forcing Default would also work here, but restoring what was there respects whatever the controller had before. Resetting only the status bar style would not hold, because the bar style would keep asking for light content. The header needs the bars include for the type.

The upload path sets the picked image on the header's top image view right away. A web download for that view that is still pending would finish later and overwrite it. Before setting the image I'll cancel any load on that view through the shared WebImages downloader, which needs the skin and image downloader includes. Cancelling at the view is simpler than teaching each completion handler to check whether it is stale.

The profile test should check four things: the application's status bar style is light on the profile; it goes to Default after a page is pushed over the profile, with the bar opaque, not translucent and in the Default style; it comes back light after popping to the profile; and it is Default again once the profile itself is popped.